The RTF and HTML report writers each carry their own copy of the same two guards: refusing a report with no pages, and checking that every byte reached the output device. The copies have already drifted. A short write yields "cannot write the RTF: …" from one writer and "the report could not be written: …" from the other. Both formats should report these failures the same way, with one definition to maintain.

Today WriteReportRtf clears `error`, sets "the report has no pages to write" when `report.pages` is empty, and then writes the head and each page section through a local `Write`. That helper compares `output.write(bytes)` with `bytes.size()` and on a mismatch sets "cannot write the RTF: %1" with the device's errorString. WriteReportHtml has a near-identical empty-pages block. Its own `Write` takes a QString, converts it to UTF-8 and reports "the report could not be written: %1". I'll move both checks into the shared report-file code, next to WriteReportFileInOnePiece, as a page check and a bytes writer, and delete both local copies. The byte writer takes a QByteArray, so the HTML writer calls toUtf8 at the head and page call sites and passes a QByteArrayLiteral for the closing tags. The byte-level version fits RTF, which already builds QByteArray output, and it keeps encoding decisions with each format.

Behaviour should stay the same apart from the RTF write-failure text, which becomes the shared wording. The page check must still clear `error` when pages exist and tolerate a null `error`. A `write` result of -1 still fails the size comparison. The HTML writer's isWritable guard and the per-page progress cancellation stay as they are. The header needs forward declarations for QByteArray and TPreparedReport. Tests should pin down the empty-report message and the shared short-write message for both writers, using a device that accepts fewer bytes than requested.